The test tmux wrapper's destructor waits for the pane's process group to disappear after killing the server. Group members that have exited but are not yet reaped still count as present, so the wait can hang or stall until timeout. Teardown should finish as soon as nothing in the group is actually running.

Right now the destructor kills the tmux server and then, when `pane_` is above 1, calls `waitUntil` on `kill(-pane_, 0) != 0 && errno == ESRCH`. That probe succeeds for any member of the group, zombies included. If the pane's shell or its children have ended but their parent has not reaped them yet, maybe because the reaper is slow or gone, the signal probe keeps reporting the group as alive. The wait then drags on even though nothing is running. Signal probing cannot tell a zombie from a live process, so I need to look at process state directly.

I'll add a static helper that walks `/proc` with `qmtest::fs::directory_iterator` and reads each `stat` file. It parses from the last ')' so that command names containing parentheses or spaces don't break the field split. It reads state, parent and pgrp, and reports a match only for the same pgrp with state not 'Z'. Entries that vanish mid-scan, and non-process entries, come back with no ')' and are skipped. A failed `/proc` open, via `ec`, yields "not running", so the loop ends rather than hangs. A test should check that teardown returns promptly when a group member is left as an unreaped zombie.